The recognizer tests drive the drawing cursor by hand. They clear its window, point it at the reader, shift lines in, count lines and work out the step parity themselves. They also expect the recognizer's own exception type. The cursor now reads and counts by itself, and conversion failures now share one exception type across the project, so these tests no longer build. They should drive the recognizer through the cursor's public interface and expect the shared failure type. The checks they make must stay the same: where each step happens, that bad input fails with nothing written, and the line where a run stops.

Right now `RecognizerRun::Convert` holds a `DrawingCursor` by value and reaches into its fields. It clears `window`, sets `input` to the reader and zeroes `lineCounter`. Then it loops: it shifts each line into the window itself, records `lineCounter` in `stepsAt`, calls `RecognizeStep(cursor, cursor.lineCounter % 2)` and increments the counter. So the test copies stepping logic that belongs to the cursor, parity included. The cursor is now a class built over a `LineReader`. It moves on one line per `Advance()`, reports `line()` and `AtEnd()`, and `RecognizeStep` takes only the cursor. The test has to follow that.

I will hold the cursor through a `unique_ptr` and build it once the reader exists. The loop becomes: while not at end, advance, record `line()`, step. The cursor keeps a reference to the reader, so lifetimes matter. Each `Convert` replaces `reader_`, so I reset the cursor before the old reader is destroyed. I also declare `cursor` after `reader_`, so that on destruction the cursor is released first. It still has to be public, because tests read it. That takes a second `public:` section after the private members, with a comment saying why the order matters. I could instead keep the cursor inside `Convert` as a local. But the layer-limit test reads the cursor after the throw, so it has to outlive the call.

The failure tests stop expecting `ConvertFailure` and expect the common `Failure`, which needs "text/failure.h". They cover three cases: a file ending right after a taken value, a value that is not a number or does not fit, and the 32,768th layer name. The first two still check that `sink.text()` is empty. The layer test now reads `run.cursor->line()` instead of `lineCounter`. Its expected value, `4 * kMostLayers + 3`, stays the same. That only holds if `line()` uses the same 0-based numbering that `lineCounter` gave. I still need to confirm this against the cursor's implementation.

What the tests pin down: `stepsAt` must hold the same line numbers as before, even though the test now reads them after `Advance()` instead of before a manual increment. Each failing input must end in `Failure`, and in the first two tests with no records written. The run must stop exactly on the line holding the offending name. The include order also gets sorted, with "records/record_writer.h" ahead of "rules/pen_codes.h".